The framework has no shared way to pack names and identifiers into six-bit codes, and no shared way to deflate or inflate zlib blocks, so each caller that needs one has to roll its own. We want both in the framework's public header. Names should map to 64 symbols in a fixed order. Zlib results should come back in framework-owned memory with a plain error code, and the window size should be adjustable.

The header currently offers LZ4 stream helpers, but nothing for six-bit character codes or zlib. For the character codes, two exported tables cover both directions. The alphabet is '.', 'A'-'Z', '0'-'4', '_', 'a'-'z', '5'-'9', in that order. Each table gets a bounds-checked wrapper. Any code outside 0..63 gives 0, and any character outside 0..127 gives 0. That means '.' and unknown characters both map to code 0, and the header comment has to say so. Tests should check the round trip for all 64 codes, and that 'Z', '4', '_', 'z' and '9' land on 26, 31, 32, 58 and 63.

For zlib, lodepng is probably already a dependency, so I will wrap lodepng_zlib_compress and lodepng_zlib_decompress rather than add another library. Both allocate with malloc, but callers free with kesh_free. I will copy the result into a kesh_malloc block, free the original, and return lodepng's error code, with 83 when the copy fails. On failure *out is null and the length is 0. Compression uses dynamic Huffman blocks, LZ77 and a 512 window, and a setter lets callers change the window. A negative length counts as 0. Tests should cover the round trip, empty input, and that damaged input fails with a null output.